Element-wise arithmetic between two whole simd vectors of the same type costs more than it should. Each operand gets copied before the operation runs, and the result is zero-filled before being overwritten. Vector-with-vector operations should do only the arithmetic, because they sit on hot paths.

Today binary_op has a dedicated branch for a scalar on the left, which converts the vector to a temporary, operates on it in place and returns it. Every other case falls through to the general branch. That branch builds va and vb through as_simd, which probably copies even when both arguments are already of type R. The default constructor then zero-initialises data_, so a result ends up written twice. When A and B are both exactly R, none of this work is needed. I can add a branch for that case which reads a.data() and b.data() directly and writes into a fresh result.

That fresh result should skip zeroing, so I'll add an explicit constructor taking a detail::uninitialized_tag. Making it explicit, and putting the tag in detail, keeps users from reaching it by accident. It is valid only because binary<O, T, N> writes every lane. I need to confirm that for every O, including compare or shift ops. Mixed types and view operands still go through the general path. Tests should check that vector-vector results match the scalar-broadcast paths lane by lane for each operator. They should also check that the result is correct when a and b are the same object.